Keeping a widget's colour role in step with the surrounding appearance is handled by its own event-filtering helper object, which duplicates almost exactly the logic of the existing mechanism that runs an action after each palette change of a widget. The two differ only in what they do on a change, so any fix to guarding re-entrancy or to which events count has to be made twice. I want colour following to behave just as it does now while sharing the single change-watching mechanism, so that there is one place defining how appearance changes are detected.

Right now follow() creates a Follower, a QObject parented to the widget. It applies the colour once and installs itself as an event filter. On PaletteChange or ApplicationPaletteChange for that widget it reads the parent's palette, or the application palette when there is no parent, computes the role's colour through the Colour callback, and sets it on the widget. It uses an applying_ flag because setPalette sends a PaletteChange of its own. Watcher, used by onChange(), has the same filter shape and the same re-entrancy guard (running_), but it calls an arbitrary std::function. Follower is therefore Watcher with a fixed action.

So I turn the body of apply() into a lambda that captures widget, role and colour by value. I call it once straight away, because Watcher only reacts to later events and the first colour would otherwise be missing. Then I hand the lambda to onChange(widget, apply). The null check stays first, since both the initial call and onChange need a live widget. Watcher's running_ flag now covers the palette that the action itself sets, so I widen its comment to say "a palette or style sheet". I don't make Watcher more general. It already does everything Follower did, and adding a hook for an initial call would only help this one caller.

The lambda captures a raw widget pointer. The Watcher is parented to the widget, so probably it is destroyed together with it and the pointer never outlives the widget. I should confirm that in Watcher's constructor. A test should show three things. After follow(), the role carries the colour worked out from the parent's palette. Changing the parent's or the application's palette updates it. Setting the palette inside the action does not recurse.